The syscall filter for the confined parser currently depends on Landlock to decide what happens with files opened by name. On a kernel that has seccomp but no Landlock, a confined process can still open files for writing, create them or truncate them, which breaks the promise that the sandbox leaves the user's files as they were. The filter on its own should let files be opened by name only for reading. Any attempt to write, create or truncate through open should be refused with an error rather than ending the process. Reading by name must keep working.

Right now `openat`, and `open` where that call exists, sit in `kAllowed` next to `stat` and `readlink`. Any open passes the filter, and the comment at the top of the file says plainly that Landlock judges the names. That holds only when Landlock is present. A kernel with seccomp filters but no Landlock lets a confined parser open any file it has permission for with O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. So the filter by itself does not stop writing, even though nothing a parser needs involves writing by name.

The filter builder already has a pattern for a call whose arguments matter. `callWithArgument` compares an argument against a value and allows the call or returns a chosen answer. I can't use an equality check on the open flags, because O_RDONLY is zero and many harmless flags can be combined with it. What I need is a bit test. I'll add a helper `callWithoutFlags` that matches the call number, loads the low word of the flags argument, and uses BPF_JSET against a mask. If any bit in the mask is set, the call gets EPERM. Otherwise it is allowed. The mask is O_WRONLY | O_RDWR | O_CREAT | O_TRUNC, which is why the file needs `<fcntl.h>`. Flags fit in the low 32 bits, so loading the low argument is enough. The flags are argument 2 for `openat` and argument 1 for `open`. I'm using EPERM instead of killing the process because a library may probe for a writable file and should just get a failure, the same way `kill` and `prlimit64` are handled.

Edge cases. O_APPEND only has an effect together with a write mode, and that write mode is already in the mask. O_TMPFILE requires O_WRONLY or O_RDWR, so it is refused too. O_RDONLY together with O_TRUNC still counts as an attempt to empty the file, which is why O_TRUNC is in the mask. `openat2` hides its flags inside a struct the filter can't read. I still need to check that it is not let through and that it gets an error instead. I should also confirm that `unlink`, `rename` and `mkdir` and their `*at` forms are absent from the allowed set, because the goal also covers names being made, removed or renamed.

Other changes. `openat` and `open` must come out of `kAllowed`, otherwise the plain allow would probably win before the flag check is reached. `stat`, `lstat`, `readlink` and `access` stay under the `SYS_open` guard. The header comment needs to say that names are opened for reading only, and that a kernel without Landlock still lets no file be written or made.

A test should install only the no-new-privileges step and the syscall filter, with no Landlock, and then try each case in a child: create, write, append, truncate, unlink, rename and mkdir in a home folder. Each one should be refused. Afterwards, `.bashrc` should keep its contents, the folder should hold only that file, and opening it read-only should still be allowed. The test should be skipped when seccomp is missing.